Writing a card's panel pictures is not all or none. If a later panel cannot be written, for example because its name is taken by a FIFO or the disk fills up, the earlier panels may already have replaced the pictures left by the previous job. The folder then holds a mix of two jobs that looks like one. I want the panels of a job to be written together or not at all. On any failure, every earlier file should keep its old contents, no half-written or temporary files should remain, and the error should name the panel that failed and give the reason.

As I understand it, `cardpanels::WritePanelPictures` probably handles one panel at a time and refuses any name that is neither a regular file nor new. Each single file may be replaced whole, but a job is several files. When the Magenta name fails after Yellow has been written, Yellow already carries the new job and the caller gets only an error. Making each file atomic on its own does not make the set atomic.

My plan is to do everything that can fail before touching any target name. First I check every destination. Then I write each picture to a scratch file in the same folder, so a full disk shows up while the targets are still untouched. Only after all of that succeeds do I move the scratch files into place. If anything fails before that last step, I remove whatever scratch files I made. The folder listing should then match what it was before the call, and a FIFO under a panel's name should be left where it is. The final moves can still fail partway, so I need to check how narrow that window is. To report the failure I want the existing wording, "cannot write <path>: <reason>". For a refused name the reason is text rather than an errno, so a `SetFileProblem` variant that takes the reason as a string is useful. Other callers of `plat::ReplaceFileContents` now pass the file mode themselves, `plat::kUserFileMode`, and panel pictures should end up with that same mode.

The test uses three panels. The middle one is 256 by 256 with noisy ink, so its PNG cannot fit under a 4096-byte file size limit, while the 4 by 2 panels on either side can. That makes Magenta fail in both cases. In the first case a FIFO sits at the Magenta name and the reason has to be "it is a FIFO (named pipe), not a regular file". In the second case a `testsupport::FileSizeLimit` makes writes fail, and the reason has to be "File too large". I still need to check that this helper keeps the process alive when the limit is hit.

In both cases the test should confirm that the call returns false, that the error names the Magenta path, and that the old Yellow file still reads "the job before". It should also list the folder, sorted, to show that nothing extra is left. In the FIFO case the folder holds only the FIFO and Yellow. In the full disk case it holds only Yellow, so no Cyan file, no Magenta file and no scratch file remain.